When a file can't be opened, read, written or checked because its name or path is too long, or because the path runs into a loop of symbolic links, the library reports a generic input/output error. Callers should get a specific status and a clear message for each case.

Today the status list in this header ends at UTIL_ERR_TOO_MANY_OPEN. Status_From_Errno maps EMFILE and ENFILE to that status and sends everything else it doesn't recognise to UTIL_ERR_IO. That means ENAMETOOLONG and ELOOP reach the caller as UTIL_ERR_IO, which hides the real reason. I add two constants that continue the negative sequence, UTIL_ERR_NAME_TOO_LONG at -16 and UTIL_ERR_LINK_LOOP at -17. I also add the matching cases in Status_From_Errno and their sentences in Utility_Error_Text. Putting them at the end keeps the numbering contiguous, so the existing test that runs from the lowest code up to UTIL_SUCCESS only needs its lower bound moved to the new lowest code.

The test should check that every call opening or inspecting a file by name reports these statuses: read, whole-file read, both write opens and FileExists. It should cover a 256-byte name, a path over PATH_MAX, a self-referencing link, a link into it, and a path through the loop. The test also needs to cover Write_File_Atomically. Its temporary name is longer than the target's, so a 255-byte target name fails with NAME_TOO_LONG. In that case the directory should be left with nothing new in it.